The window field list does not cover the WT 2021 summer rule. Users cannot see or set a window's solar transmittance g, its shading device or a typed fC through it. These three fields are wanted alongside the existing ones, such as "rodzaj", so the summer check can be driven per window.

Zbuduj builds the list of TPoleOkna fields for a window. Today it ends its named entries with the element kind ("rodzaj"), which reads and writes o.Rodzaj through NazwaRodzaju and KodRodzaju. The window class is gaining g (gn, -1 when unknown), Oslona (a device index, 0 meaning none) and fC (-1 meaning the device's value). If this list does not gain them too, they cannot be set through it. The sheet and editor already expect these fields.

I mirror the existing patterns. g and fC go in as DZIESIETNA, each with -1 as the default, to match the member defaults. Oslona goes in as a Nazwowe field through NazwaOslony and KodOslony, defaulting to NazwaOslony(0), and named "osłona" the way "rodzaj" is. They sit before the Liczby block so the order stays logical. A test should check that an unknown g and an empty fC round-trip as -1. It should also check that a device name maps back to its index.